Saving or deleting a profile can silently wipe out names in the profile list. When a "Profile_" entry in section "General" cannot be read (for example, it holds a line break), the list shows it as an empty name. The next save then writes that empty name back, and the stored name is lost. Names in this file must match as code page 1251 text no matter who opens it. Reading one profile should also not go back to the file for each of its keys. Every name should survive a save or delete byte for byte.

Today ProfileList::Read takes an already open platform::IniFile and keeps only QStrings in names_. A missing or unreadable "Profile_" key becomes an empty QString. The static Write then rewrites "Profiles_Number" and every "Profile_" key from those QStrings. So Save and Delete, which rewrite the whole list in one replacement, turn any name the list could not show into an empty string in the file. ReadProfile also takes an IniFile and calls ReadBool, ReadString or ReadInteger once per key. Each of the 62 keys is probably a separate pass over the file; the fuzz comment says "every key read goes to the file anew".

There is a second weakness. The profile code hands out IniFile objects that callers build themselves, so how section and key names match depends on how each caller opens the file. Find promises letter-case matching for Latin and Cyrillic as section names match. That only holds if the file is opened with code page 1251 name matching. I want one place that opens the profile file the right way, a ProfilesFile(path) that uses platform::IniNames::CodePage1251. Read, ReadProfile, Save and Delete should then take a path instead of an IniFile, so no caller can open the file the wrong way. ReadProfile can take the section once with ReadSectionValues and read every key from that.

To keep unreadable names, the list needs a second vector, stored_, holding each name's bytes exactly as the file had them, next to names_. Writing the list becomes a private WriteList. It takes the stored strings plus a count of how many came from the file: those are written back unchanged, and anything past that count is a new name written as its own text. I considered converting names_ back to code page 1251 on write, but that is exactly what loses the unreadable ones, so the raw bytes have to travel with the list. The section-writing loop moves into a helper taking a section string, so Save can write under the stored section name of an existing profile.

Edge cases: a "Profiles_Number" that is not positive gives no names, and it is never more than the section's key count. Keys numbered past the end of the list stay in the file and are not read. A failed write still has to leave both vectors and the file unchanged, so stored_ must be updated only after the write succeeds, just like names_.

The tests change from passing ini to passing path, and the fixture opens its own checker through ProfilesFile. The fuzz target should check that saving one more profile into a file whose list has empty-looking names leaves every existing "Profile_" key holding the same stored bytes as before. The round trip of values through Save and ReadProfile should still hold.